When the program exits, its exit time is written on whichever access-log row was written last. If a viewer opened meanwhile and wrote its own row, the program's own row never gets an exit time. The exit should always be stamped on the program's own row.

Today CierraRegistroAcceso updates CONTROL_ACCESO with the exit time WHERE EGRESO IS NULL AND ID = gIdAcceso. gIdAcceso holds the ID of the row this run wrote last. Each later start-up call, such as a viewer's, writes a new row and moves gIdAcceso along. At shutdown the exit is then stamped on the viewer's row, and the program's own row stays open. gIdAcceso still means "last row written", and other code may rely on that. So I'd rather not change what it means. Instead I'll add a separate global, gIdAccesoPrograma, which InicializaSistema sets from gIdAcceso on the first call only (`primera`). It is set in both the no-database path and the configured path. CierraRegistroAcceso will use it.

The header comments need updating too. Every place that resets gIdAcceso to 0, such as the test helpers and fixtures, must reset the new variable as well. Otherwise one test's value leaks into the next. A test should cover several things. It starts once and checks that gIdAccesoPrograma equals gIdAcceso. It then inserts another machine's row and starts twice more as viewers, checking that gIdAcceso moves ahead while gIdAccesoPrograma does not. Finally it closes and checks that only the program's row, out of the four, has an exit. With both IDs at 0, closing changes nothing.